The test that runs mapctl edit under a zero file-size limit builds its own /bin/sh "ulimit -f" invocation and QProcess handling inline. Running mapctl under a file-size limit should be a shared test helper, so that other tests can do the same without copying the shell wrapper. The test's checks on exit status, message and untouched files must stay the same.

Today FileSizeLimitIsReportedNotFatal starts /bin/sh -c "ulimit -f 0; exec \"$0\" \"$@\"" with MAPCTL_PATH and the edit arguments. It waits 60 s, checks for a normal exit with code 1, and compares stderr to the "file size limit was reached" message. The shell wrapper exists because without the limit being handled, SIGXFSZ would kill mapctl and look like a crash. Other tests probably want this too, so I'll move it next to RunMapctl in the process helper header. There I'll factor RunMapctl's wait-and-collect tail into Finished(QProcess&), and add RunMapctlWithFileLimit(kib, args), which formats the ulimit value and appends the caller's args after MAPCTL_PATH.

One nuance: the helper maps an abnormal exit to Status -1, so checking run.Status == 1 still catches a crash. The explicit assertion on waitForFinished goes away, though, and a timeout would now surface as a status mismatch instead. That's acceptable. The test keeps asserting that Err has the exact message, that the target bytes are unchanged, and that the directory still holds only a.map.